The editor's top strip is still unfinished. Hovering the menu button, the A/B button, the copy button or the preset bar shows no help text, even with help turned on. There is no About window. In REAPER and Ardour the plug-in does not follow when the host resizes its window. A scaled REAPER can open the editor wider than the width the user saved. Under LV2 the window manager lets users drag the window below the editor's minimum size. These should all behave properly, because they are the first things users see and touch.

Right now `controlPanel.fallbackHelpText` always returns an empty string, so the strip above the panel never explains itself. The constructor starts `followerTimer`, but `timerCallback` drops every tick that is not `pollTimer` or the one that calls `moved`, so nothing follows the host window. `parentSizeChanged` and `parentHierarchyChanged` only forward to the base class. `applySizeLimits` checks `isReaperHost()` directly, even though the constructor already decides `reaperMode`. `showMenu` offers only a header and the help switch. I'll move it and `toggleHelpTooltips` next to the menu commands I'm building, which the header declares as `buildMenuLevels` and `handleMenuCommand`.

For help, the fallback checks the three buttons with `isMouseOver(false)`. The preset bar uses `isMouseOver(true)`, so its arrow children count as part of it. Each case asks `getHelpText` for the matching `HelpIds` entry. The value callback only needs to say whether the live A/B slot is B. The alternative, giving each button its own tooltip hook, would skip the existing help switch, so routing through the panel's fallback is better.

The host-following part carries most of the risk. In REAPER I first nudge the window by one pixel after nine follower ticks, because some hosts lay out an embedded window only after its first resize. I nudge away from the minimum width when the editor already sits at it, then put the size back on the next tick, but only if nobody else changed it meanwhile. After that I measure my own native window and the host window through `readParentSize`. I follow only when the size reads the same for several ticks and no mouse button is down, so a live drag is never fought. REAPER follows only shrinks. Ardour follows growth. During its first sixty ticks Ardour also follows a narrowing whose height does not grow, but that needs nine stable readings instead of three, because an early shrink is more likely to be transient. I convert with the ratio of native width to component width so scaling is respected, clamp to `minWidth`/`minHeight`, and remember the applied parent size so the same reading is not applied twice.

For the REAPER width fix, I arm it in the constructor only when the stored width is more than a pixel below what the window opened at. The countdown is 90 ticks, with at most three attempts. An attempt happens only when the scale is above 1, the nudge is done, no button is down, the width is still where REAPER put it, and that has held for three ticks. The target respects both the scaled 500-pixel floor and `maxWidthForDisplay()`. Under LV2 I push the minimum size to the window manager through the X11 size hints after `resized` and on parent changes, converted into peer pixels with the platform scale factor.

The About window is a child laid over the centre half of the content. When it opens I snapshot the content and blur it. JUCE's convolution forms pointers half a kernel before each row it reads, so I blur a copy padded with a transparent margin and clip the result back. `paint` draws that backdrop darkened. A click anywhere except the link closes it. The poll timer reconciles visibility with the open flag, hides the other visible children (but not the corner resizer), closes the inline menu, and restores everything afterwards.

Tests should replace `readParentSize` and `clock`. They should check that each button gives its help text and that the bar's arrows give the preset text. They should check that a follow happens only after the stated number of stable readings, never while a button is held, and never below the minimums. They should check that the nudge restores the original size, that the REAPER fix stops after its tries, and that the backdrop matches the content size. The headless tool needs the shared X11 tolerance helper.